The benchmark runner will soon measure some copies on tmpfs at /dev/shm as well as on disk. On a machine with no tmpfs there, those rows are dropped without a word, and the table looks complete. The table should say when that happens.

The archive copy benchmark is moving to run on more than one medium. Its copies now go into a folder taken from a BenchMedium, and each row's name includes the medium's name. One of those media is tmpfs at /dev/shm, which lets the copier be compared with cp and sync without disk noise. Not every machine has /dev/shm. When it is missing, the benches probably just skip the tmpfs rows. The main runner builds the ResultTable and runs each stage, but it gives the reader no hint that rows are missing.

I'll have main include BenchMedium.h and ask BenchMedium::hasTmpfs() once, before any stage runs. If the answer is no, it adds a note to the table through addNote. The check lives in main, not inside each bench, so the note appears once no matter how many benches use tmpfs. I still need to confirm that ResultTable has addNote and prints notes with the table. I also need to confirm that hasTmpfs matches the test the benches use to skip tmpfs, so the note and the missing rows always agree.